Stock-out postings now have to draw on a chosen price batch. A posting that names no batch is refused ("没有选择价格批次"). The round-trip test posts issue bill 2 with lines that name no batch, so it no longer passes. Each issue line should draw on the batch its material's receipt made, so the test keeps measuring server round-trips for a valid posting.

The test loops twice over PostIn 1, PostOut 2, ReverseOut 2 and ReverseIn 1, and counts server exchanges around each audit. Batch-priced issue lines must now carry an rpid. A line without one is refused with the "没有选择价格批次" message. Bill 2's lines carry none, so PostOut fails the ASSERT_TRUE. I can't set the rpid when the bill is written, because the batches don't exist until PostIn 1 creates them.

So on round 0, just before PostOut, I update ebdetail for eid=2. Each line's rpid becomes the mrplist fid whose iid is the line's fid minus 100. That relies on issue line fids being the receipt line fids plus 100, which I should confirm against the fixture. In the second round the rpid stays, and the batches should come back from the new PostIn. I still need to check that reversal and re-posting keep the same batch fid, since otherwise the round-1 rpid would point at a stale batch. The statement runs before `before` is captured, so its own exchanges stay out of the count. The test should pin that both rounds post and reverse, and that the per-operation exchange bound holds.